The promise that a workbook is never saved with less than it held has gaps for some spreadsheet files. An .xls whose compound file is broken can open in LibreOffice as a blank sheet. An .xls whose first sheet the workbook no longer lists loads without it. A pivot table that LibreOffice rebuilds from its cache can come back missing labels. Saving any of these would quietly replace the user's data. Each should be refused, with a reason naming the file, and the pivot table's range and sheet where there is one. A real .xls saved under an .xlsx name should still be checked and saved as the .xls it is.

Today `whatLoadingWouldCutOrRepairIsRefused` makes its one binary case, broken.xls, by hand. It creates source/broken.xlsx, converts it with LibreOffice into the job folder and removes the source folder. It then expects two reasons containing "damaged". I need three more .xls files made the same way, so I am moving that sequence into a helper, `xlsOf`. It takes the target name, builds an .xlsx from the description under source/ with the same base name, converts it, and renames the result into place. It cleans up source/ once it has tried the conversion and returns an empty string on failure, so every caller can just check `!isEmpty()`.

The engine side now refuses a file when its own cells cannot be read: a zip package, or a compound file whose loaded filter is a binary one. It also counts pivot-table outputs and array ranges as separate blocks. The tests have to reach those paths with real LibreOffice.

For the file whose cells cannot be read, I damage the compound file itself rather than the BIFF records. `breakRootChain` reads the sector size from the header at 0x1E, the first FAT sector at 0x4C and the directory start at 0x30. It then takes the root entry's start sector from the directory and follows the FAT one step. At the second sector's FAT entry it writes a sector number far past the end of the file. The root's chain is what holds the small streams, the Workbook stream among them. LibreOffice still opens the file, as a blank sheet, but our stream reader gets nothing, so there are no counts. The expected reason is "blank.xls is left as it is: the cells of its sheets cannot be read". That new message contains "(damaged?)", so the old filter on "damaged" would now count it as well. I am narrowing that filter to " is damaged", expecting three hits: probably malformed.xlsx, broken.xls and the new unlisted.xls.

For unlisted.xls I convert a two-sheet workbook. I find the BOUNDSHEET record by its 0x0085 type twelve bytes before the name "First", asserting that offset first so a layout change fails loudly. I then change the type to 0x0FFF. LibreOffice then loads only "Second". Our reader still counts the cells of both sheets, so the existing comparison should probably produce "unlisted.xls is damaged". The test pins that exact text once.

The misnamed case guards against a likely regression: the grid limits must come from LibreOffice's loaded filter name, not from the suffix. The test renames a converted .xls to book.xlsx and adds a row. It asserts no failure and that the saved bytes still start with the compound-file signature. It then renames the file back and reads A2 "first" and B2 2.0, which shows that the shift happened and nothing was lost.

The pivot case uses calamine/pivots.xlsx from the shared corpus and skips when no corpus folder is set. The file is copied in and made writable, because corpus copies may be read-only. The test expects exactly one failure and byte-identical content after the run. The reason must contain "the pivot table at A3:E5 on the sheet \"PivotSheet1\" holds 15 cells, but LibreOffice made 12". I use QVERIFY2 with the reason printed so a wording drift is easy to see. The new file-level tests need `QFileInfo` for the base name.